The two routines that read rows out of the fiscal database each end the same way. They reset the query, and if an error came up while reading, they throw with the message "Falha ao ler do banco de dados fiscal: …". That tail is written out twice, once in the generic row reader and once in the SQLite statement path. Any change to the message or to the reset order has to be made in both places. I want that ending to live in one place, with the behaviour and the message text unchanged.

Right now readRows walks the query, then captures query.lastError(), calls query.finish() and throws database::DatabaseError when the error is valid. writeStatementRows does the same, but picks its error in one of two ways. If the step result is SQLITE_DONE it uses query.lastError(). Otherwise it builds a QSqlError from sqlite3_errmsg of the statement's database handle, with the step code as its native code. The finish-then-throw sequence is identical in both, so it is duplication with a risk of drift.

I'll pull the shared tail into a small helper that takes the query and the already-chosen error, finishes the query, and throws if the error is valid. Each caller decides its error before the call, so argument evaluation keeps the current ordering. lastError() and sqlite3_errmsg are both read before finish() resets anything, which matters because finish may clear the error or the statement state. Passing a flag or the step code into the helper would drag SQLite details into the generic path, so handing over a ready QSqlError keeps it neutral. Making the helper a template over the reader, or folding both readers together, would go further than the duplication needs.

Nothing outside these two callers should need changes. A test should check that a failing read still throws DatabaseError with the same prefixed text on both paths. It should also check that the query is finished afterward and can run again, whether reading succeeded or failed.